The simulated keyboard keeps every MIDI message it sends or receives in its transcript. In the program's long-running try-it mode, its memory therefore grows without end as backups pass through it. The transcript should stay bounded by default, and tests and benchmarks that read whole sessions should still be able to keep everything.

Today SimKeyboard appends to m_transcript in two places under m_mutex: receive() for messages to the keyboard, and run() for replies leaving the outbox. Nothing ever trims it except clearTranscript(), so a keyboard left running for hours holds every backup's tens of thousands of messages. I'll route both appends through one record() helper, called under the mutex, that drops the oldest entry once the size reaches the limit. The default is a fixed count, and a setter changes it; 0 means unlimited, and negative values clamp to 0. Lowering the limit trims the oldest entries right away, so the transcript never sits above its limit. I'm choosing a count instead of a time window because the tests reason in message counts. With a QList, removeFirst is cheap enough.

The existing fixture and the transfer benchmark count every reply, so they need to set the limit to 0. A test should pin down these behaviours. The size caps at the limit. With 0, nothing is ever dropped. A lower limit truncates immediately. Past the default limit, the kept entries are the newest ones, in order, with the first and last bytes matching what was sent.